Closing the main window while the shot plan has edits that could not be written to disk should not silently throw those edits away. When saving is failing (for example because the plan's folder cannot be created), closing should first ask "Plan nicht gespeichert", offering "Zurück" to keep the window open and "Ohne Speichern beenden" to quit anyway. If the plan can be written by the time the user closes, no question should appear. This protects users from losing plan work without noticing, and the behaviour needs a window-level test.

The plan editor keeps a save error and retries on a delay, but that state matters at one moment the window handles: the close. If closing does not look at the plan, anything the editor could not save is lost when the window goes away. The question belongs in the main window's close handling. The editor model already reports `saveError()`, and that is the signal the window should act on.

The window should not simply refuse to close whenever `saveError()` is set. The error can be stale: the cause may have gone away while the next retry is still waiting. So on close I probably want to try a save right away and ask only if that attempt still fails. The test pins this down. It sets the retry delays to an hour so no background retry can clear the error. In the "Zurück" case it then removes the obstacle and closes again, expecting the window to close with no question asked. The dialog's buttons get object names, `quitBackButton` and `quitWithoutSavingButton`, so the test can click them by name rather than by their German label.

To make saving fail reliably, the test puts a plain file where the `velorancestudio` folder under the project's fastlane directory belongs. Removing write permission would not do this, because root ignores permissions. The test runs against a demo-mode `AppModel`, finds the `ShotPlanEditorView` inside the window, waits for the model to load and to have a fastlane directory, and then calls `addLane()` to trigger a failing save. Because the message box runs modally, `close()` blocks. A 10 ms `QTimer` therefore polls `QApplication::activeModalWidget()`, records the box's title and clicks the chosen button. The test then checks the title, the return value of `close()` and whether the window is still visible.

Some builds have no plan editor, so the includes sit behind `__has_include(<ShotPlanEditorView.h>)`. The test slot and its `_data` function are still declared in every build, because moc does not evaluate which headers exist. In builds without the editor, the test body skips with `QSKIP`. The data rows cover both buttons: "Zurück" must leave `close()` returning false with the window still visible, and "Ohne Speichern beenden" must let it close.